When OperationFN registers or re-registers the fiscal storage, it uses the register information (firmware, FFD version) only if the session's cache is already loaded. If nothing has loaded the cache yet, registration goes ahead without those versions. Registration should read the register information first when it isn't cached. If that read fails, registration should still go on with what the request gives.

Today cachedRegisterInfo takes only the DeviceOperation. It refreshes the session and returns an empty RegisterInfo whenever kktInfo is not loaded. So a registration that runs before any other operation has filled the cache always starts with empty versions. registerFiscalStorage then falls back to its own path when info.firmware is empty. The cache is only ever filled elsewhere, so the outcome depends on call order. My fix is to have cachedRegisterInfo call core.ensureKktInfo(deviceId, nullptr) before refreshing the session. That needs a DriverCore reference, so both cachedRegisterInfo and registerFiscalStorage take the core, and operationFn passes *this.

I call ensureKktInfo and then refresh the session rather than reading the register inline, because the session copy has to reflect what ensureKktInfo stored. I also don't want a second reader for the same data. On failure nothing is stored, so loaded stays false and the existing empty-versions path runs unchanged. I pass nullptr for the error because a failed read should not refuse the registration. Closing does not go through this path. After a successful operation the cache is still marked stale, as before.

A test should pin down a registration on a fresh connection: the register information is read before 0x60 is sent. It should also pin down that a failed read still lets the registration proceed.